Turning table text into host strings and back is a hot path, and the per-character work in the text codec is a noticeable cost. Converting UTF-16 to ANSI does the full generic encode for every non-ASCII unit. Reading an OEM-coded field as a host string takes two passes, OEM to ANSI and then ANSI to UTF-16. Both should be faster, with output byte-for-byte and character-for-character identical to today's.

Today `append_utf16_as_ansi` grows `out` by the input length and indexes through it with `out[start++]`. For each unit it first tests for a surrogate pair, which becomes a single `kSubstitute`. Only after that does it choose between passing ASCII through and calling `encode_unit(*ansi_, unit)`. I want to move the `unit < 0x80` test to the top so plain text skips the surrogate test entirely. That is safe because every surrogate is at or above 0xD800. For everything else I want to ask `page.from_unicode` first and fall back to `encode_unit` only when it gives nothing. Whatever `encode_unit` probably does for unmapped characters stays exactly as it is. Writing through a raw pointer and resizing to `start` plus the pointer distance at the end keeps the append semantics, including when `out` already holds text. Lone surrogates still go down the encode path as before.

For reading, the caller currently needs the ANSI byte and then its Unicode character. I will add a third 256-entry table to the constructor loop. Each entry is `ansi_->to_unicode(oem_to_ansi_[byte])`, the exact composition of the two existing steps, so it cannot disagree with them. I will expose it through a small accessor for the field layer's new UTF-16 getter. That getter must keep OemToAnsi's rule of translating only up to the first zero byte.

Tests should check that, for every byte value, the one-step lookup equals the two-step result. They should also check that UTF-16-to-ANSI output is unchanged for ASCII, mapped and unmapped characters, surrogate pairs, lone surrogates and a non-empty starting string.